The colour path of the ISP processes frames more slowly than it should. Every pixel goes through per-sample arithmetic and a generic planar-to-packed writer. Colour output should become cheaper per frame while its results stay the same. Any code that this leaves unused, such as the old RGB row writer and its selector, should be dropped rather than kept alive.

Today SelectRgbPacker picks one of 32 instantiations of PackRgbRow from a table indexed by bpp (clamped to 1..4), BGR order, grey and mirror. The packer takes three planar R, G, B rows and writes each output pixel byte by byte. For grey and for 1- and 2-byte pixels it computes the luma (76 R + 150 G + 29 B) >> 8. The colour job feeds it after ProcessPair8 has run PipelineQuartet with scalar gains and a LUT on each sample.

I am reworking the colour job so that gains and compensation become per-frame maps. Packing will take half-row structures through a new PackFn signature and write pixels as little-endian words, so the old RGB packer and its selector have no callers left. I am deleting the selector here along with its template and declaration, not keeping it as an alternative path. The grey packers stay. The tests should pin down that the byte output for each bpp, channel order, grey and mirror combination is unchanged, including alpha 255 and the luma formula. Whether anything else still references SelectRgbPacker still needs a grep.